The plain-text receipt puts each item on a single line: the name, any note or serial, and then the quantity and amount, all joined by double spaces. The printed PDF receipt lays an item out differently. It puts the name on its own line and indents the extras and the quantity line beneath it. The plain text, which is shared or copied, should read the same way as the printed receipt, so both versions of a sale look the same.

Right now Receipt::text builds one string for each line of the document. It starts with rcStr(line, "name"), adds each entry from itemExtras(line) after two spaces, and then adds two spaces, qtyRate(line), " = " and Fmt::number(lineAmount(line)). That makes text like "Tea  2 x 150 = 300". The PDF shows the same facts in another shape. I plan to change only the loop: write the name as its own entry, write each extra as its own entry with a two-space indent, and finish with the indented quantity line. The dash lines and totals stay as they are. Keeping the same helpers means the words still match the PDF, and only the line breaks change.

For tests, the existing expected string in PlainTextFollowsTheLinesOfTheReceipt needs its item lines split. For example, "Tea" becomes one line followed by "  2 x 150 = 300", and Sugar 1kg is handled the same way. I also want a case that has extras. I will set a note ("No sugar") and a serial ("A1") on the first item, then check that the four lines from "Tea" onward are the name, "  No sugar", "  Serial / IMEI: A1" and the quantity line. To tie this to the PDF, I will render the same document on roll80 and check that the name, note, serial and "2 x 150" appear in that order in the printed text. An item with no extras should give just two lines.